When a table has more columns than fit across the page, the printout keeps the document's font size and simply cuts the texts of the widest columns. Often the table would fit, or nearly fit, if the text were a little smaller, so readers lose content for no good reason. Wide tables should first be printed in a smaller font, but never below a still-readable minimum, and never larger than the document's own font. One very long text should not shrink the whole table. Cutting should remain only as the fallback when the smaller text still does not fit.

Today `TablePrinter::layout` changes the font for one reason only: when the heading, column header, footer and a single row are together taller than the page, it shrinks the font by 0.9 steps until they fit or it reaches 4 points. The column widths come afterwards. Each column is as wide as its bold heading or its widest body text, plus padding, plus a row height for the symbol in the first column. If their sum exceeds the page width, the widest columns are capped and their texts are cut. Horizontal overflow never affects the font, so a table with many columns is never printed smaller because of its width and gets truncated cells.

I want width to influence the font as well. I will pull the natural-width computation into a small lambda that takes a font, because it will be needed several times. I call it once with the document font. If the columns do not fit, I scale the point size by page width over wanted width, then recompute the widths. A single proportional step is enough. Padding and the symbol width do not scale exactly with the font, and the existing capping logic still handles whatever remains. A loop that shrinks until everything fits could drive the font far too small, which is what the lower bound is meant to prevent.

Two guards shape the wanted width. First, each column counts with at most a third of the page width. A column holding one very long text will be cut anyway, and without this cap that one cell alone could push the whole table down to the minimum size. Second, the floor is the smaller of the font's own size and a new `kSmallestPoints` of 7 points in the header. A document whose font is already below 7 points is therefore never enlarged. When nothing overflows, the wanted width does not exceed the page, so the font is untouched. That includes the case with no columns, where the wanted width is zero.

The vertical loop stays, but it now runs after the width step and must refresh `natural` on every iteration. Otherwise the widths would belong to a font that is no longer used. That loop can still go below 7 points when a single row does not fit vertically, and that is intended, because it is a separate constraint. The capping code is left as it is, apart from folding `left` into the `even` computation. The whole approach relies on `pointSizeF()` being meaningful. A document font set by pixel size would probably report -1 there, and that still needs a look.

Tests should check four things. A table that fits keeps the document font exactly. A wide table gets a smaller `l.font` that never drops below 7 points. A table whose font is already under 7 points keeps that size. A table whose only overflow comes from one very long cell does not shrink, as long as the other columns fit in the remaining two thirds of the page. It is also worth asserting that when the table still overflows at the minimum size, the widths sum to no more than the page width.